The access specifiers in this control hierarchy header (TControl, TWinControl, TGraphicControl) sit flush at column zero, so the file does not match the project's formatting convention, where specifiers are indented by one space inside class bodies. The header should be brought in line so the formatter reports it clean and later edits do not carry unrelated whitespace churn. Behavior must not change.

Each class in this header writes public: and protected:, and private: where it has one, at the left margin. The convention expected here, probably enforced by a clang-format setting with a one-space access-modifier offset, puts them one column in. Every other line of the class bodies is already indented two spaces, so only the specifier lines differ. Fixing them by hand now keeps the next real change to TControl or TWinControl from being mixed with whitespace noise in review.

This is whitespace only. The members under each specifier, the friend declarations, the inheriting constructor in TGraphicControl and the IsGraphic override all stay as they are, so the compiled result is the same. I will go through every class in the file, not just the first, so that none is left half-converted, and I will make no other edits along the way. Other headers may have the same problem and probably need the same pass, but I will judge that file by file. No new test is needed. A clean build and a formatter check that passes are enough.